The start-up update question can still be up when a reminder falls due, so the reminder waits behind a message the user never asked for. A due reminder should take precedence: the question should step aside and come back once the reminder and any program dialog are gone.

Right now, when the version check finds a newer release, askForUpdate re-arms a single-shot timer every QuestionRetryMs while a reminder or dialog is up. Once the way is clear it shows a plain modal MsgBox. From then on nothing can interrupt it. A reminder that falls due while the question is open has to wait for the user to answer something unrelated. Polling on a private timer also keeps that decision away from the dispatcher, which is the one place that knows when a reminder has just been handled.

I'll replace the retry timer with a waiting flag. The dispatcher's tick calls AskWaitingUpdateQuestion right after CheckDue, so a reminder always gets the first turn. The question is posted with a zero-delay single shot so the tick is not blocked while the box is open. It is shown through MsgBoxUnrequested, which probably returns 0 when a reminder withdraws it; that case sets the flag again. UpdateCheckPending must then stay true until a real answer arrives, and the header comments need to say so. Tests should pin down three things: a reminder withdraws the question and it reappears afterwards, no question is shown while a dialog is active, and the pending flag clears only on Yes or No or when no newer version is found.